Several source and test files no longer match the project's formatter output. Includes are out of alphabetical order, and some statements run past the column limit. The code should be brought back to what the formatter produces, with no change in behaviour, so formatting checks pass and future changes stay readable.

In this file, QGuiApplication is included ahead of QGroupBox, which breaks the case-sensitive alphabetical include order the formatter enforces. In CIntSheet::FitColumns the nWidth computation also sits on one line that is longer than the configured limit. The logic there is correct. It clamps the sheet's width between the larger of sizeHint and the column sum plus frame, and the screen width minus kScreenMargin. So I only need to move the include and wrap the declaration by breaking before the equals sign. I don't want to restructure the expression or add a helper, because that would mix a behaviour-neutral cleanup with a real edit.

The same formatter pass touches test files that have long EXPECT chains, macro calls and a multi-line QStringLiteral, and I'll reflow those the same way without changing any tokens. No new test is needed. The existing dialog-fit and export tests should pass unchanged, and the formatter's check mode should report nothing.